When a command reads a mesh, processes it and writes the result, the terminal progress bar does not behave as one bar for the whole command. Each library step that sets its own range restarts the bar, so it fills and empties several times, and the command's own printed output collides with the bar on the same terminal. I want one bar that fills once, never moves back, across reading, running and writing, with printed output staying readable around it. Long conversions should also report progress and be cancellable.

Today CliNotifier is a terminal notifier that only keeps the library's error messages so that a failure is reported in one line. Every ResetProgress, SetRange, Advance or SetProgressValue from the library goes straight to the bar. Each stage of a command resets the progress and sets a fresh range, so the bar starts over each time. Also, anything the command prints goes to standard output while the bar occupies the same line.

My plan is for the command to split the bar into phases, each phase taking a share of the bar. Inside a phase, the library's local range and value map onto the phase's slice of a fixed 1000-unit bar. A reset only clears the local counters, so it never pulls the bar back. I could instead rescale in each caller, but that means threading ranges through every algorithm. Intercepting in the notifier keeps the library unchanged. Before the first BeginPhase, and after EndPhases, everything passes through as before, so commands that never use phases are unaffected. Several threads can advance at once, so the local counters and the shown position are atomics. publish only raises the bar through a compare-exchange loop, so concurrent updates never move it backwards. The share is clamped so the phases never go past the whole bar. PrintV lifts the bar, prints and flushes, then restores the remembered message and position before setting the range again. SetProgressMessage stores the message under a mutex so PrintV can restore it.

Elsewhere, the FromOpenMesh and FromVTK conversions gain overloads that take a progress entry. They report and check for cancellation every 16384 elements. Tests should check that the bar is monotonic across phases and resets, that shares are clamped, and that the notifier passes calls through outside phases.